The bundle cache must report "no current version" when the current version's manifest is inconsistent. Today only trivially broken manifests are exercised. A manifest that parses cleanly until its last file entry, which has no digest, should also be treated as none and not partly trusted.

The test LoadCurrentReadsEveryInconsistencyAsNone builds a cache with a good version, a bare directory, a manifest that is just "{", and a manifest outside the cache. It then points current.json at each bad target in turn and expects load_current to yield none. The "{" case fails immediately at the parser, so it says nothing about a manifest that is mostly valid. A loader that walks the files array and only skips or tolerates a malformed tail entry could still hand back a partial version. I want that case covered.

I add a "broken-late" version directory. Its manifest has a version field and two complete file entries, and the last entry has a path but no sha256. I add its pointer to the list of inconsistent contents so the same loop checks it. If the loader currently accepts it, I probably also need to make manifest parsing reject the whole manifest when any entry lacks a digest. Whether that is needed still has to be checked against the loader code.